The history window lists each step's changed fields in programmer form, for example "cities[9] 濮阳 PingMin 1234 → 4321". Users read Chinese, not table indices and field identifiers. Each change line in the history window and in the step descriptions should read in Chinese, like "城市 濮阳：平民人口 1234 → 4321". Values should appear as the editor windows show them, such as a city's name in place of its number.

Today a history step's lines start with an identifier such as "cities[9] ", then the city name and the raw value. The test for the history window only checks that prefix and that the line ends in " → 4321" (or that the old value already was 4321). Once the lines use the Chinese record label and the field's Chinese name, that check no longer holds, and it was weak anyway. I am pinning the whole first line instead. The expected line is ChineseRecordLabel(map->Store(), TableId::Cities, 9), then "：平民人口 ", the old PingMin value, " → 4321". That means including the header that declares the labels, and I am not hard-coding "濮阳" in this test. Building the prefix from the same label function keeps this test aligned with whatever the label helper produces.

The history-model test does the same for its first step. For a person who moves city, it checks that the line begins with the person's label and "：城市 " and ends in " → 濮阳". That confirms reference fields show the record name rather than a number. The formatting code that produces these lines still needs updating, and I should make sure it goes through the label helpers, so the window and the model agree.